The helper that runs a form's FormActivate hook when the window is activated or shown lives under tools. It is window-system glue, not a tool, so it belongs in the platform layer. Move it there and give it a name that says what it does. Dialogs and forms should keep behaving exactly as they do now.

Right now TF_Language, TF_About, Tparam_view and TForm2 each call tools::onActivateOrShow(this, ...) from their constructors, with the include coming from tools/activation.h. That helper hooks Qt window activation and show events so each form's FormActivate() runs. That is platform plumbing, and platform already holds things like platform/desktop.h. So I'm moving it into platform/form_activation.h and naming it platform::onFormActivate. I'm not adding an alias under the old name. There are few callers, and a clean rename stops new code from reaching into tools for this.

The function body should move unchanged. Its semantics stay the same: it still takes the widget and a callback. Every call site and include has to switch over, and I probably need to grep the other forms and update the build file lists too. A test should check that FormActivate still fires when a dialog is shown or re-activated, and that it fires the same number of times as before.